The TCP link has two weak spots when a device server misbehaves. First, before it sends it throws away any stray data already waiting on the socket, and a server that never stops sending can keep that discard going without end, even after the stop event is set. Stopping the service has to be prompt, and a chatty device must not hold up a send. Second, when the connection is not kept and the server closes or resets it without a reply, the outcome needs to be pinned down: the wait reports the closed link and does not reconnect by itself.

As I understand the link, each send first clears whatever unread data sits in the socket, so that a late or unsolicited answer is not taken for the reply to the new request. Today that clearing probably keeps reading for as long as something is there to read. With a normal instrument that ends quickly. With a server that streams without pause it may never end, and the stop event that should free the thread is probably not checked inside that loop. I still need to confirm both points in the link's code. Either way, the test has to show whether the discard is bounded.

My fix is to cap the discard and make it give way to the stop event. Each send clears at most a bounded amount and then sends anyway. When the stop event is already set, the link reads nothing at all before sending. I prefer this to a deadline alone because a fast sender can push a great deal through a loopback socket in even a short time. A byte cap with an early exit on stop is easy to state and easy to measure from outside.

Measuring it needs a server the simulator cannot play, because the simulator only answers requests and sends a banner on each connect. So I write a small sender on a plain loopback socket. It accepts one connection and writes 1 MiB chunks in blocking calls with a 100 ms send timeout. It counts the bytes that go out and carries a flag saying it is still sending. Its loop is bounded to 20 seconds, so a link that waits for the stream to end still lets the test finish, and fail. The accept waits at most 10 seconds. It uses MSG_NOSIGNAL so a closed peer does not kill the test process.

The test connects with keepConnection set and waits for the sender to start. It does three sends, each of which must return 0 while the sender is still going. Next it waits for the sender's byte count to stop growing, checking every 100 ms for up to 50 rounds, which means both buffers are full. Then it sets the stop event, sends once more and sleeps 300 ms. Growth after that point must stay under 256 KiB, and the sender must still be sending. If the link read during that last send, it would free room for megabytes more. That bound is the part that catches a discard which ignores the stop event.

The second test covers a smaller case with keepConnection false. For both CloseBefore and ResetBefore faults on address 1, a request must come back as kReplyLinkClosed with closed set. The link's connect count must not move during the wait. Renewal after a close belongs to the loop: it disconnects, and its next send reconnects. Renewal must not happen inside the reply wait, or the loop would lose track of what happened. Each fault kind runs under a SCOPED_TRACE so a failure names the kind, and the link reconnects at the top of each pass.

The test file needs the POSIX socket, poll, time and unistd headers, plus cerrno for the EAGAIN and EINTR checks. I also need to check the link itself: the discard cap, the stop check before reading, and, if the connection-count test fails, the renewal path in the wait when the connection is not kept.